When the program changes the radio's frequency while it is polling, a poll answer that arrives after the change has cleared the input can still be read. It then reaches the log as the old frequency, 14.025 instead of 14.200. Stale bytes like this should be dropped so the log shows only the new frequency after polling resumes. The change should also not stall waiting on them.

ChangeFrequency stops polling, discards what is waiting on the port, and then sends the mode and frequency commands. Nobody reads the port while polling is stopped. A poll the radio answers late, such as a Kenwood "FA00014025000;MD3;" or an Icom echo and acknowledgement, can land after the discard. From there it either makes each step wait out its bound or sits in the buffer until the read ticks pick it up and hand the old frequency to the log. I want the frequency change to drop bytes that arrive during it, so each step costs only its pause and polling resumes with a clean buffer. A lone ChangeMode should still leave pending input to the poll loop, as the other test file pins down.

This test drives a simulated Kenwood. It issues a poll the radio answers 30 ms late, starts the poll timer, changes to 14.2, and then runs three read cycles. The first frequency seen must be 14.200 and 14.025 must never appear. The radio must have received "MD2;" and "FA00014200000;". I clear state.CurFreq before the cycles so the earlier 14.025 is not recorded as seen.